The datafile reader can approve a packed file that the library then loads differently each time. When the library unpacks, the last 18 bytes of its ring buffer keep whatever its allocator left there until output overwrites them. A packed stream that copies from those bytes first gives different contents on each load, so the checked file is not the file that gets loaded. Such streams should be refused, for chunks packed on their own and for whole packed files. Password-protected files must still load in every packing, including files past the library's 4 KB buffer.

Today `lzss_unpack` decodes a chunk packed on its own. It builds a 4096-byte ring, fills all of it with zeros, starts writing at `RING - LONGEST`, and returns false once the input runs out. Files packed as a whole go another way. `read_unpacked` opens them with `pack_fopen(path, F_READ_PACKED)` and reads them in `READ_BLOCK` pieces, so the library's own unpacker produces the bytes we then check. Both paths assume the ring starts as all zeros. As I understand the library, that holds everywhere except the last 18 bytes. Those keep whatever the allocator left until the first 18 output bytes land on them. So a copy from position 4080 before anything is written there gives zeros in our decoder and unknown bytes in the library.

I can't detect this by reading through `pack_fopen`. The library just hands back whatever the ring held, and nothing marks that as wrong. So I'll decode whole-file packing myself with the same decoder and drop `read_unpacked`. `lzss_unpack` takes a `to_end` flag. With it set, decoding continues until the input ends, and an item cut short at the end yields nothing. Without it, decoding keeps the current rule: stop at the byte that completes `wanted`, even in the middle of a copy, and report failure if the input ends first. In both modes, running out of input breaks out of the loop, and the caller decides whether that is an error. `used` still reports how many packed bytes were consumed, because the position of the next chunk depends on it.

For the check itself, I'll name the boundary `UNSET_FROM` (`RING - LONGEST`). A copy that reads a ring position at or after it, before that position has been written, makes the stream refused. Positions become set as bytes are emitted, including bytes emitted by the copy itself. So after 18 output bytes the whole tail is set and copies from there are legal. Copies from the zeroed part of the ring are always legal.

Doing my own unpacking for whole files means I also have to apply the password myself where the library would. That has to work across the library's 4 KB read buffer and in every packing mode, not only the first block. Whichever code takes the password on load needs checking so it reaches the new path. A wrong password must still make the load fail.

The first test builds streams by hand. It uses a small helper that encodes a 3-byte copy from a given ring position. Cases: a chunk copying from position 0 is accepted. A chunk whose first item copies from 4080 is refused. A chunk that writes 18 literals and then copies from 4078 is accepted. A whole-file stream that writes "ALL." and then copies from 0 is accepted, while the same stream copying from 4090 is refused. For every case, `dfedit_datafile_is_whole` and whether `dfedit_read_datafile` returns a datafile must match the expected answer.

The second test saves a 20000-byte object with password "secret" at packing 0, 1 and 2. Reloading with the password must give the exact same bytes back, and loading with "wrong" must return null. This covers decryption together with the new whole-file decoding, well past 4 KB.